The Windows file tests lean on a small helper header that only they use, and on a case-insensitivity flag that the shared platform tests have to consult. Which names Windows treats as the same file is checked twice: once in the shared odd-names cases, and again in a Windows-only lookup test that walks its own list of spellings. I want the Windows spellings, including a path that goes down and back up and a hard link, to live in the shared odd-names cases. The Windows test file should stand on its own, so the shared tests carry no platform switch.

At the moment the Win32 test file includes win32files.h for five things: test::Wide, test::AnsiCodePageIsSingleByte, test::WriteAnsiFile, test::ReadAnsiFile and test::LockedFile. It also defines kNamesIgnoreCase, which the shared IsFile test uses to decide whether "A.TXT" counts as a file. MakeOddNames ignores its folder and returns only the trailing-space and case/trailing-dot spellings. The Windows-only lookup test then checks another set of names on its own: upper case, a forward slash, a "\.\sub\..\" detour, the short name and a hard link. That splits one question across two places and puts a platform flag into shared code.

My plan is to make MakeOddNames do the Windows-specific work. It makes a hard link "hard.txt" to "a.txt" with CreateHardLinkW, converting paths with ToWide from base/widetext.h. If the link fails it throws a runtime_error, so a broken fixture fails loudly instead of quietly dropping a case. It then returns "folder.txt\..\a.txt" and "hard.txt" as further spellings of a. Windows resolves ".." by name before reaching the disk, so the folder in that path probably needn't exist, but I'll confirm the shared fixture doesn't trip over it. Once case folding is one of those spellings, the "A.TXT" row and kNamesIgnoreCase can go. The separate lookup test goes as well. The shared test already checks forward slashes through "/a.txt". I'm letting the short-name case go because 8.3 names can be turned off on a volume, so it isn't a spelling the shared list can count on.

What the removed test still gave me was that a different file and a missing file don't match. The shared many-names test should carry that now: found[0] must differ from found[21], and found[22] stays empty. I also want it to open "a.txt" through the folder and read a byte, so finding the file is backed by actually reaching it.

The helpers that stay Windows-only become local to this file. WriteAnsiFile writes through std::ofstream with a narrow name, which the C runtime reads in the ANSI code page. AnsiCodePageIsSingleByte checks that the code page isn't UTF-8 and that 0xE9 isn't a DBCS lead byte. Reading the résumé file back becomes an ifstream drained with istreambuf_iterator. Wide becomes ToWide(...).value(). The lock becomes a CreateFileA handle with no sharing, checked with ASSERT_NE against INVALID_HANDLE_VALUE. Only EXPECTs run while it is held, so CloseHandle always runs before the file is read back. After this, win32files.h is probably unused, but I need to check every other includer before removing it from the build.

There are edge cases to watch. The hard link has to be made before the shared test looks names up, and it has to be made in the same folder as "a.txt". Because the folder is a TempFolder, the link is cleaned up with it. The ANSI tests still skip where the code page has no single-byte 0xE9, and that includes UTF-8 code pages.

What the tests should pin down: every Windows spelling in the odd-names list, now including the up-and-down path and the hard link, looks up as the same identity as "a.txt". A distinct file does not match. A hidden file still counts as a file. A file held with no sharing is reported present but can't be opened for reading or writing, and its content is unchanged afterwards.